Scripts cannot use the members of host classes yet. With a class registered from the host, such as one with methods, an indexed read-write property and read-only properties, writing `th.Run(1, str)`, `a := th.Count`, `th.Items[2] := a` or `a := th.Next.Size` does not compile into calls on the instance. These member uses need to work, including chains through properties that return another instance. Clear errors are also needed for writing a read-only property, naming an unknown member, passing a constant to a `var` parameter, and reading an indexed property without `[`.

Today `ReadPostfix` loops over what follows a value. It handles a call on a procedural value when it sees an opening round bracket or a dereference, and it fails with a type mismatch when the type is not procedural. Nothing reads a period after a value whose base type is `Class` or `Interface`, so `th.Run` has no route into code. Host methods and properties are declared on the compile-time class through `RegisterMethod` and `RegisterProperty`. What is missing is the step in the expression compiler that turns such a member into a call with the instance as its first parameter.

I want this in `ReadPostfix` and not as a special case where statements are read. The loop already continues after each postfix piece, so `th.Next.Size` falls out on its own. The value produced for `th.Next` has a class type, the loop comes round again, and `.Size` is read against that type. I will add a `ReadMember(value, type)` that looks up the name after the period and replaces `value` with the call. An identifier has to follow the period, otherwise the error is `IdentifierExpected`. Interface methods go through the same path.

Indexed properties use square brackets, so `th.Items[2]`. The parameter parsing in `ReadParameterList` already does what I need: it returns early when no list opens, handles an empty list, and reads comma-separated folded values. The only difference is the delimiter, so I will give it a `brackets` flag that selects `OpenBlock`/`CloseBlock` over the round pair. The existing callers in `ReadCallOf` and the procedural-call branch pass `false`. A second copy of the loop would only drift from the first. For a property write, the index goes first and the assigned value is passed last, so the setter takes them in declaration order. Reading an indexed property without brackets has to fail with the "Opening square brackets ('[') expected" message, not quietly produce a call with no index.

The edge cases I want the compiler to reject are: assignment to a property registered as `ReadOnly` ("Read-only property"), an unknown member name ("Unknown identifier 'Walk'", reported at the member's column), and a literal passed to `var s: String` ("Variable Expected"). The last one should come out of the usual parameter validation once the member call carries the method's declaration.

The test side needs two things. First, `mainInstructions` has to let a test register host types, so it takes an optional callback that goes into the harness's `registerTypes`. Second, a program that calls host methods refers to external procedures, and the exec has to bind them before it will load the image. Since the test only reads the bytecode, I will bind every external procedure to a handler that returns false and report the binding as done. I am adding `<functional>` for the callback type.

The test registers `TThing` with `Run(x; var s)`, `Count`, the indexed `Items`, a read-only `Size` and a read-only `Next` of type `TThing`. For the four statements it pins the exact sequence of main-block opcodes. That fixes the order of the parameters: pushed last to first, with the instance pushed last, so it lands first. It also fixes the `var` argument going in as a pointer, and the chained property read feeding straight into the next call. The four error statements are then checked by their first error message, with row and column.